Before running git on a repository, the tool checks that git's own small files in the git folder (HEAD, the worktree records' files and the like) are regular files, because a FIFO there would make every git run wait until its time limit. Today that check only looks at the files it names. Git also opens other files by path: gc.pid, MERGE_RR, info/grafts, objects/info/alternates, and whatever later versions add. A FIFO, device or socket at any of those paths still stalls git. The check should cover every such path in the git folder, without walking the loose objects. Callers also need a way to tell a broken own file, which makes the folder unusable, from a stray irregular entry elsewhere.

Right now `irregular_git_file` calls `irregular_in` on the git folder. When `worktrees` is set, it also calls it on each folder under "worktrees/", with HEAD there allowed to be missing. That covers a fixed list of names. Anything git reaches by a name outside that list is never checked. So a FIFO left at "gc.pid", "info/grafts" or "objects/info/alternates" passes the check and then blocks git until its limit. I could keep adding names to the list, but it would never cover what a later git opens. The only dependable answer is to look at the whole folder.

I'll keep the two existing passes as they are and then add a recursive walk from the folder's root. Entries of kind File are accepted as they come. For Other and Unknown, and for links, I call `fstatat` with the link followed, because git follows links when it opens a path. Anything that is neither a regular file nor a directory is reported. A failed stat is not a problem, since it amounts to git's ordinary "no such file". There is one exception: macOS puts git's fsmonitor socket, "fsmonitor--daemon.ipc", in the top level of the git folder. Git never opens it as a file, and these runs have the monitor off, so I let it through. I only skip it when it sits at the top level, its name matches exactly, and a no-follow stat confirms it is a socket.

Walking the loose objects would be the expensive part. Git opens one only when it reads that object, and the runs that change a repository walk them separately. So inside any folder named "objects" I only go into "info" and "pack". I skip "worktrees" at the top level when `worktrees` is off, which keeps the earlier behaviour for that folder. A link that leads to a folder gets walked as well, but inside that target I only check where further links lead and do not follow them into more folders, so link cycles can't make the walk run without end. To keep the cost bounded I cap the walk at 2,000,000 entries and a depth of 64. Past the entry cap the walk reports nothing rather than failing, and I say so in the header comment. That is acceptable because the runs that change the repository have their own walk, which refuses a folder past its bounds.

To open a link's target as a folder I use `openat` with O_DIRECTORY, then `FolderLister::open_at(fd, ".")`, then close the fd. That needs `<unistd.h>`. The names I report are relative paths with "/" separators, the same form `irregular_git_file_text` already uses.

Not every finding means the same thing. An irregular HEAD or a bad file in a record means git can't use the folder at all. A FIFO at "gc.pid" is a different kind of problem. So I'm adding `is_own_git_file`. It returns true for "HEAD", for anything under "worktrees/", and for anything in `kOwnFiles`. Callers can then word the two cases differently. The callers probably need a look to use it. The folder walk elsewhere now notes lock files, and its comment relies on this check having refused irregular entries first, so the two should stay consistent.

Tests should cover these cases:
- A FIFO at "gc.pid" and another at "objects/info/alternates" are reported.
- A FIFO inside a loose-object fan-out folder is not reported.
- A link to a FIFO is reported under the link's own name.
- The fsmonitor socket at the top level passes, but the same name in a subfolder does not.
- With `worktrees` off, "worktrees" is ignored.
- `is_own_git_file` sorts "HEAD" and "info/grafts" correctly.